Tax-arrears interest comes out far too low for any debt that was due before 9 October 2014. The shipped rate series only starts continuously on that day. The days before it have no rate and are silently counted at 0 %. For example, 10 000 zł due 30 June 2014 and paid 31 December 2014 gives 184 zł, when it should be 458 zł.

The program should ship the real tax-arrears rates back to 26 August 2004. When a period still reaches before the earliest rate it knows, it should refuse and name that first day, rather than quietly undercount.

Today the shipped series of tax-arrears rates starts continuously on 9 October 2014 at 8 %. The few isolated points before that were never meant as a history, and the shipped-data test even pins 0 for 8 October 2014 and 1 June 2011. The tax-interest calculation then walks the days from the day after the due date to the payment date. Where the table gives no rate, the day adds nothing. A debt due before October 2014 therefore just loses its early days. In the worked case, 100 days at 10 % (273,97 zł) disappear, leaving 184,11 zł, which rounds to 184 zł.

There are two gaps, and I want to close both. The first is data. The shipped file should carry the tax-arrears rates from 26 August 2004 onward. That includes the change of the law on 9 November 2010, when the rate stopped being 200 % of the lombard rate and became 2 points more. I plan to pin points on both sides of each step: 16 % on 1 January 2005, 14,5 % on 27 November 2008, 10 % on 8 November 2010 and 12 % the next day, 13,5 % on 1 June 2011, and 10 % on 8 October 2014 before the 8 % of the 9th.

The second gap is the rule. Even with older data, a user's own rate file, or an edited one, can begin later than a debt. A period may also simply reach before 2004. I could treat days before the table as carrying the earliest known rate, but that is still a guess across law changes. It would hide the same kind of error.

So ObliczOdsetkiPodatkowe should throw a QorError when the first day of interest falls before the first rate. The message states the first known day, the day interest is due from, and the two ways out. One is to add earlier rates to odsetki.dat. The other is to count those days some other way.

Edge cases decide where the check sits. The first day of interest is the day after the due date, not the due date itself. A debt due on 8 October 2014 with a table starting on the 9th is therefore fine and yields 184 zł. A payment on time has no interest days and must need no rate at all, so it returns an empty amount. An empty table has no first day and must throw rather than crash or return zero.

The tests should pin down several things. The first is the new series values at the boundaries above, with 25 August 2004 still 0. The second is the worked case on the shipped data: 184 days, 458,08 zł computed, 458 zł due. The third is a period starting 15 March 2004 being refused. For that case I compare only the first line of the message, "%Program zna stawki odsetek za zwłokę dopiero od 26.08.2004." The full message text is already checked against a small hand-made table in the rule tests. Both test files need base/qorerror.h, and the shipped-data test also needs rules/interest.h.